The JACK-based integration tests are flaky on a loaded machine. Setup assumes the MIDI ports connect within a fixed pause, but sometimes they connect later, so the first transfers are lost or time out. The simulator can also give up waiting on the PC side too early. Setup should only hand over to the tests once a round trip through JACK works, and it should leave no leftover input behind.

Right now SetUp fills the test pattern, sets packetTimeoutMs to 300, opens the MIDI interface on the JACK ports, sleeps 200 ms on the assumption that the ports connect within a cycle or two, and then builds the PcSide. On a busy machine the connections can take longer than that. The first request then disappears and the test fails for reasons unrelated to the protocol. Making the sleep longer only moves the threshold. What actually proves the path works is an answer coming back, so I build the PcSide first and then probe. I send a generic dump request for 0x40 and wait up to 1000 ms in nextFrame, repeating up to 10 times. If nothing ever answers, the test fails with a clear "no answer through JACK" message.

Retrying brings its own edge case. Earlier requests may still be answered late, so after the first reply I wait 300 ms and call midi->flushInput() so the tests start from an empty queue. That method probably needs adding or checking on MidiInterface. The latency also affects the simulator's waits, so I raise headerAckTimeoutMs to 5000 so the simulator does not run ahead of the PC. The tests should confirm that setup reliably connects and that the first real exchange sees no stray frames.